A drink's tooltip in the consumption list only describes it ("33 cl de bière à 5 %"). It should also give the drink's counts on the following lines, pluralised correctly in each language, so people see what each drink amounts to without leaving the list.

In verifieLaConsommation, each entry's image tooltip is compared in full against "repas", "sandwich" or the "%1 cl de %2 à %3 %" description. Once a drink's tooltip carries its counts after a line break, that exact comparison fails for every drink, even though the description itself is still right. I'll compare only the first line, using toolTip().section(u'\n', 0, 0). For meals and sandwiches, which have a single line, that is the whole text, so nothing changes for them. I'm not rebuilding the full expected tooltip here: that would copy the count calculation and its translated plural wording into this check, which is about the list's entries.

The counts use numerus translations, so the translation checker has to read numerusform elements. It should require two forms for a plural message, and a %n in each form. The counts lines themselves probably need their own test, across languages and for both singular and plural.